When a report is missing several controls, filling it shows a separate warning dialog for each one. A broken template therefore buries the user in a stream of near-identical pop-ups. Each kind of warning should appear once instead: the first case in full, followed by a count of how many occurred and which controls were involved.

Today FillReport raises one message per missing object. In the missingObjects test, a report lacking rdbFemale, edtName and edtGone produces three dialogs: "控件未找到！ rdbFemale", "报表控件未找到！ edtName" and "控件未找到！ edtGone". Filling still continues past each of them, and that part should stay. I want to group messages by kind, keeping the order in which each kind first appears. The first message of a kind is shown in full. When more than one of that kind occurs, a trailer is added: "（同类提示共N条，不再逐条显示；涉及：…。）". It lists the distinct names, and past ten names it ends with "等M项". A kind that occurs only once, like the edtName one, stays exactly as it is now.

The names appear to be collected as distinct values, since a repeated name counts toward N but is listed once. I probably need one collector shared across the whole fill rather than one per call site, because binding code and packaging code raise the same kinds. The missingObjects expectation should pin down several things: the merged text with "\r\n\r\n" before the trailer, the name list, the untouched single message, and that rdbOther and edtSub are still filled.